When the agent starts, its startup summary prints the configured community strings in plain text, for example read-only 'public' and read-write 'private'. Anyone who can read the output or the log learns the credentials. The summary should still report that communities are configured, but with their values masked.

Today the test CtrlCAndTerminateStopCleanly starts the agent and expects the summary line "  communities: read-only 'public', read-write 'private'". That pins down the leak: the agent echoes both community strings verbatim. I want the summary to keep its shape, so whoever reads it still sees that both communities are set. Each value should print as '***'. I'm masking both rather than only the read-write one, because a read-only community is still a credential. Masking everything also keeps the formatting simple and consistent. The code that formats this summary line probably lives in the agent startup path and needs this change.

The test should expect the masked line exactly. It should also assert that the word "private" appears nowhere in the agent's output, so the secret can't reappear through some other message. I don't make the same check for "public", because that word could plausibly turn up in unrelated text.